The header declaring DeploymentSettings doesn't match the project's formatting style. Access specifiers sit flush against the left margin instead of being indented by one space. Trailing comments on the accessor declarations are padded into wide, uneven columns. The header should read exactly as the configured formatter would produce it, so that running the formatter over it changes nothing. That way later edits show only real changes and not layout noise.

In the DeploymentSettings class header, `public:` and `private:` start at column zero, while the style used across the project puts access specifiers one space in. Several trailing comments are hand-aligned to arbitrary columns, for example after serverScheme, serverPort, webBaseUrl, authorityText and installerSha256. The formatter aligns trailing comments only across consecutive lines and uses the minimum padding. Because of this, the hand-made alignment doesn't survive a formatter run. Other files in the same effort get identical treatment, such as the test fixture's `protected:` and the Conexao helper's specifiers. So this is a tree-wide reformat, and the fix for this header is simply to accept whatever the formatter emits.

I'll re-indent both specifiers by one space and let the comment columns collapse. serverScheme and serverPort align with each other. webBaseUrl and installerSha256 take single-space comments because the neighbouring declarations have no comment. authorityText pads out to match the blankFormDigest comment directly below it. Declarations, signatures and comment wording stay untouched, so there is no behavioural change and nothing new to test. The real check is that the formatter is idempotent on the file afterwards. A build confirms nothing else shifted.